From Python, the qncam camera handle can read and write the catalogue's parameters, but it cannot reach what the windows offer beyond them. It cannot read the four counters with their status, and it cannot reset a counter. It also cannot write the user id or the camera id. Scripts that provision or monitor cameras need these. The module should expose them, and its get() help should list the on-request readouts it accepts: temperature, counters and exposure/line-rate limits.

Today the pybind11 module binds get and set on CameraHandle. The get docstring only says that a list parameter gives its entry's text and any other parameter gives a number. The command-line side is gaining counter-reset, set-user-id and set-camera-id. Its get also resolves names such as Temperature, Counter 0 to 3, and the limit readouts (TMP0, CV0..CV3, LRMIN, PEMAX, PEMIN) through FindReadout. Python should match that. I'll state in get's docstring that these readouts come back as numbers. For counters, I'd rather add a counter(n) call that returns the value together with the status text than make people parse it out of get.

I'll route counter(n) and reset_counter(n) through one CameraHandle::Counter(n, reset) call, and set_user_id and set_camera_id through one WriteIdentity(text, isCamera). That keeps the check-then-send logic in a single place on the handle and avoids duplicating lambdas that talk to Command directly. A text the windows refuse should raise UsageError before anything is sent, as the CLI does with exit status 2. The camera id is ten characters and is written in extended mode only. Counter and WriteIdentity still need implementing on CameraHandle. Tests should pin down several things: n outside 0..3 is rejected, and a reset reads back 0. A user id with a line break, a non-Latin-1 character, or too many characters raises before any traffic. A camera id write outside extended mode is refused.